The DSP mixer client must turn level metering off in the driver whenever it lets go of a device handle. Close already does this. Calling Open again, with the same handle or with handle 0 (which fails), should also stop metering: the driver's metering enable count returns to zero, the client reports metering inactive, meter updates are refused and meter levels read as none. Otherwise the driver may keep metering for a handle that no client still holds.

Close is already covered by CloseSwitchesMeteringOffAndForgetsTheDevice: it switches metering off in the driver and forgets the device. Open is the other way a mixer gives up the handle it holds, either by replacing it or, with 0, by failing with 0xEE000041. Open probably does not stop metering on the handle it had, so the driver's MXDRV_GetMeteringEnables for the device could stay at 1. I still need to check Open. If it lacks this, the fix is for Open to release the current handle the same way Close does before it takes the new one. That release must also run when Open fails on handle 0. Sharing one release path is better than adding a second copy of the metering shutdown inside Open.

For the test, I'd rather have one table of cases than three near-identical test bodies: Close, Open again, and Open with 0. Each case starts the same way: open the handle, start level metering, and assert that metering is active and that the driver's enable count is 1. Then the case runs its release. Afterwards it checks that the driver count is 0, that IsMeteringActive is false, that UpdateLevelMeterData returns 0xEE000039, and that GetMeterLevel(1, 0) gives kNoMeterLevel. SCOPED_TRACE labels each case.

An edge case: Open with the same handle succeeds, yet metering must still end. Only the count reaching 0 proves the driver was told to stop, not just the client's own flag. Each case ends with Close so the next one starts clean. A second Close must therefore be harmless.